The battlefield describes buildings in several disconnected ways. Map slots carry a free-form string tag, where an empty string means both "empty slot" and "enemy accumulator". The palette uses its own integer indices, with -1 meaning "nothing being built". Each kind of working building has its own separately named counter. The timer list is kept by hand next to the timer fields. These pieces drift apart and are easy to get wrong. I want one typed notion of building kind used everywhere, with a clear "none" value, and timers listed by the clock itself. The level-setup tests need to follow.

Today a MapObject stores its kind as a std::string tag, compared against constants in a tag namespace. Its comment admits that the empty string covers two different things: an empty slot and an enemy accumulator. The palette has a separate BuildItem enum, so the level-setup test indexes paletteButtons with kLocator and kTankFactory. The "nothing chosen" state for buildKind is the bare integer -1. The counts of working buildings are separate fields, converterCount, accumulatorCount and metalWorksCount, each with its own name. So the same building has up to three identities: a tag string, a palette index, and a counter field.

The cause is simple. Nothing ties these together, and the empty-tag ambiguity shows the string approach has already leaked. The fix is to route everything through a single Building enum from model/core/building.h. MapObject gains a kind member defaulting to Building::kNone, and the BuildItem enum goes away. A lookup such as kindOf gives the name and other per-kind data. The separate counters could each be kept and retyped, but that keeps the per-kind naming sprawl. An accessor f.working(kind) that returns a reference lets tests both set and read a count for any kind. A paletteButton(kind) accessor hides how the palette maps kinds to buttons, so tests stop depending on raw indices.

BattlefieldTimers::all() has the same drift problem. It builds a std::array by hand from the fields, and a new timer has to be remembered there too. The ordering test even sorts the handles, relying on the fact that they are handed out in registration order. I would rather have the clock record which timers a subsystem registered, in order, and expose that through game.clock.ownedBy(&f.timers). Then the test reads the stored order directly and no sort is needed. The expected name string, from economy through curtain, stays exactly as it is. The header comment on BattlefieldTimers should say the clock keeps the list, and that each timer is registered with whether the in-game menu pauses it.

On edge cases, the restart test checks that slot 5's kind returns to Building::kNone after unload and reload. Previously it checked an empty tag. With kNone as the member default, a freshly constructed slot is correct without extra reset code. The enemy accumulator can no longer hide behind "none". In the inspection tests, slot 301 becomes Building::kEnemyAccumulator rather than an empty tag. That keeps an enemy accumulator and an empty slot distinct.

Other code has to follow. Every place that reads or writes .tag, or compares against tag constants, needs to change. That covers placement, inspection, economy, and probably the enemy bot and animations. The placement and inspection test fixtures switch their helpers from const char* or int to Building. SCOPED_TRACE now prints kindOf(c.kind).name. The economy code that bumped the individual counters has to use working(kind), and I still need to go through all of it.

The level-setup tests should pin down a fresh mission-one start. That means buildKind is kNone, the locator and tank-factory palette buttons are hidden, and counts set through working() before a restart come back as zero. A dirty window put through levelSetup must reset working(kMetalWorks) to zero. The timer order must match the registration sequence as reported by the clock, with no re-sorting in the test.